The TLCP host tests and the TLS host tests each carry their own copy of the same failover-under-load scenario. Eight threads call the client in a loop while the secured host first drops every connection, then recovers, then dies, and the test checks that no call fails. Both files also define their own helper that reads quorsim's "stats" answer count. The copies are the same apart from how a single call is made, so any fix to timing or assertions has to be made twice and they can drift apart. I want one shared version of this scenario that both tests use, with identical behaviour.

Today `FailoverBetweenTlcpAndPlainUnderLoad` runs the whole scenario inline. It starts 8 threads that loop on `base->Communicate(kRandom4, 0)` through `CodeOf`, counting calls and failures and recording the last failure code. It sleeps 500 ms and records the answer count. It sends "close-after 0" and sleeps 1000 ms, then sends "clear". It then polls every 100 ms, up to 100 times, until more than 10 new answers show up. After that it kills the simulator, sleeps 1200 ms, stops the threads and joins them. Finally it expects zero failures, more than 10 answers at first, more than 10 after recovery, and more than 10 answers from the plain host. The TLS test does exactly the same. The only difference is the call it makes, `CodeOf(*base, kRandom4)`. Each file also defines its own `Answers(Simulator&)`, which parses "answers " out of the stats reply.

The real need is a single source of truth for this scenario. The recovery loop is waited on rather than timed because sanitizers slow the handshakes. That is exactly the kind of detail that gets tuned over time, and it should be tuned in one place. I'll move the scenario and `Answers` into a shared test support header, `support/FailoverUnderLoad.h`. It exposes `ExpectNoFailedCallWhileTheSecuredHostFails(secured, plain, call)`, where `call` returns an int code. Passing a callable that returns the code is the natural seam, because the two tests differ only in how they obtain that code. I considered a fixture base class or a parameterised test. Both would force the two suites to share setup they don't share: different config builders, `CodeOf([&] { base->Initialize(); })` versus `InitCode`, and a `tlcpSim` pointer versus a `tlsSim` pointer. A free function that takes simulators by reference keeps each test's setup local.

There is one subtlety. The original code uses `ASSERT_TRUE` on the control commands. Inside a helper function, a fatal assertion only returns from the helper, not from the test. So the helper has to avoid leaving the worker threads running if a control command fails: it should still stop and join them before returning, or the test aborts on destruction of joinable threads. The failure message should still give the last failure code and the call count. Because `Answers` moves into the header, both test files lose their local copies, and the header needs `<atomic>`, `<thread>`, `<vector>` and `<chrono>`. The test files may then no longer need some of those includes; that is worth a look but harmless to leave.

Behaviour must not change. The thread count, sleeps, polling bound, threshold of 10 and the four expectations all stay the same. Both existing tests remain the checks: they should still pass, and the shared helper is exercised through both the TLCP and the TLS paths.